When a day log file is started, the cleanup of old "*.txt" logs also deletes files whose names only differ in case, such as an old "EXPORT.TXT" in the log folder. Only files matching the mask exactly, as the system spells them, should go.

DeleteOldFiles lists the folder with entryInfoList using the given mask and the flags AllEntries, Hidden, System and NoDotAndDotDot. Nothing in that list sets case sensitivity, so Qt's name filter compares case-insensitively. A mask of "*.txt" then also picks up "EXPORT.TXT". It gets deleted if it is old enough, even though it is not one of our day logs. DeleteFiles builds its list with entryList and the same flags, so it has the same problem. I add QDir::CaseSensitive in both places instead of filtering the names myself afterwards. That keeps the glob matching in one spot, and a short comment can say that the mask names files as this system spells them.

Directories and non-matching names are still skipped, as before. The existing test should also create an old "EXPORT.TXT", 90 days like "notes.log", and expect it to survive. The old lowercase log should still be deleted, and the "archive.txt" directory should stay.